The config file watcher's loop still stops on a boolean shutdown watch channel and returns nothing. The other long-running service tasks (the reloader, the config supervisor and the health checker) are moving to a cancellation token and report how they ended. Because of this, the supervisor cannot tell a watcher that was asked to stop from one whose file-system events dried up, or from one that never started because the config directory could not be watched. The watcher should stop on cancellation like its siblings and report which of these three outcomes happened.

Today `ConfigFileWatcher::run` takes a `WatchReceiver<bool>` and loops on `select_config_event_or_shutdown`. It reacts to an event naming the config path, to the events channel closing, to the shutdown branch, and to the quiet-period timeout that triggers `reload()`. Every exit path returns void. That covers the early bail-outs when the path has no parent, when the directory fails `stat`, when the notifier cannot be created, and when `watch` fails. So the caller only learns that the thread finished, not why.

The sibling tasks now take a `runtime::CancellationToken` and return `runtime::TaskEnd`. They return Stopped on cancellation and InputClosed when their input channel closes. The tests already spawn "config-file-watcher" with `m.cancel_token.child()` and call `select_config_event_or_cancel`. The manager no longer exposes `shutdown_rx`, so the watcher has to follow. I'll switch the select call to the cancel variant and rename the branches to `ConfigEventOrCancel::Event`, `EventsClosed` and `Cancelled`.

The watcher has a third way to end that the others don't have: it can fail before the loop starts. Mapping those early returns to Stopped would falsely claim a requested stop. Mapping them to InputClosed would blur "events ended" with "never watched". Returning `std::optional<runtime::TaskEnd>` with `std::nullopt` for the four setup failures keeps them distinct. Each of those failures is already logged, so callers get a clean "none". The header comment should spell out all three cases, and the header needs `<optional>`, the cancellation header and the task header.

Inside the loop I'll start `end` at Stopped and set it to InputClosed only in the EventsClosed branch. Both the Cancelled and EventsClosed branches break, so the existing teardown still runs before `return end`: the "stopped" log, `events_rx.close()` and `notify->stop()`. The failure path for `watch` keeps its close-then-stop order so a callback blocked in a send is freed. A pending reload at the moment of cancellation is still dropped, as before. I'm not changing that here.

Whoever spawns this task (probably the service wiring code) needs a look. It must pass a child token instead of the shutdown receiver and handle the optional result. Tests should pin down three things. Cancelling the token yields Stopped. Closing the events sender yields InputClosed. A config path whose parent directory doesn't exist yields nullopt promptly, without blocking on the token. The existing manager test already checks that cancellation wakes a watcher blocked on an hour-long pass timeout.